The backtest config accepts any value for `initial_capital`. It takes zero, a negative number, NaN or infinity without complaint. At 0, every return is 0 / 0, and the results are garbage with no error to explain them. Setting the field from Python should refuse anything that is not finite and above 0, the way the fee and slippage fields already refuse bad values. Separately, the `fee_segment` docs do not warn that the analytics functions use different names for the same eight Indian fee schedules. Passing one of those names here silently charges the flat `fees`.

In the Python binding for `BacktestConfig`, `initial_capital` is exposed through plain `read_write`, so the setter stores whatever float it receives. The other money fields (`fees`, `slippage`, `limit_slippage`) already go through `checked_field` with a small wrapper that returns `Status<OwnError>`. The cause is simply that capital was never put under that scheme. A domain-level `check_positive(field, value)` that requires `std::isfinite(value) && value > 0.0` gives me the rule in one place. Then `initial_capital` gets the same treatment as its neighbours: a `check_initial_capital_field` wrapper passes the name "initial_capital" and plugs into `checked_field`.

Checking only in the setter would miss configs built another way. So `check_money_fields` in the domain also checks capital first, ahead of fees. The tick-backtest entry point fills `config.initial_capital` from a positional argument and runs its own checks, so it needs an explicit `check_positive` call before `check_fees`. The Monte Carlo body's `initial_value` has the same 0 / 0 problem, so it gets the same check there. I keep the rule at strictly positive with no upper bound, because any large capital is meaningful. NaN and both infinities fail because of the `isfinite` test. Zero fails because of the strict comparison. The docstring should say "finite and above 0" so users know the rule before they hit the error.

For `fee_segment`, the docstring already says that unrecognised text keeps the flat `fees`. I extend it with a table that maps each accepted name (e.g. "NSE", "NSE-INTRADAY", "NFO-OPT", "MCX") to the analytics segment names used by `indian_cost_schedule` and `simulate_rebalance_policy`, such as "equity_intraday" or "options_nfo". It should state plainly that the analytics names count as unknown text here. I am documenting rather than aliasing because accepting both vocabularies would be a behavioural change to fee resolution that deserves its own decision.

Tests should show that the setter raises on 0, a negative value, NaN and inf, and accepts a small positive value. The error message should name `initial_capital`. A config built with a bad capital should also be rejected by the `check_money_fields` path and by the tick backtest. The Monte Carlo function should reject `initial_value` of 0.